The main window now keeps a recovery journal of the user's edits, but the window benchmarks cannot tell what that costs. Every shown-window measurement runs with the journal on, and nothing compares it against a window without one. I want the benchmark suite to measure the journal's overhead on two realistic edits: a large paste into the grid, and a relay name typed key by key into a cell of a full 3072-row site. Each should be compared against the same edit with the journal off, so a slow journal shows up as a failed comparison rather than going unnoticed.

Today ShownWindow builds an FrmDips with its own quiet UI and settings store and shows it until painted. MeasureOnShownWindow builds one and times a change after a prepare step. AddEditSteps registers a paste and a replace-all through AddEditStep. The window probably wires its history and grid to the journal, so every one of these timings already includes whatever the journal does, and there is no baseline without it.

To get that baseline I don't want a production switch for turning the journal off just for benchmarks. The journal is a QObject fed by signals from History() and Grid(), so the simplest baseline is to disconnect everything from those two senders to Journal() before the window is shown. The journal then never hears about edits, as if it had not been made. I give ShownWindow an explicit bool journal defaulting to true, so existing callers are unchanged. MeasureOnShownWindow gets a trailing journal parameter, also defaulting to true, that it passes through. This assumes the journal's only inputs are those signal connections. If it also polls or is called directly, the "off" run would still pay part of the cost, and that is worth a look.

For paste, I pull the prepare lambda (clipboard text, current index at row 0 FieldRelNam, selectAll) and the trigger of MnuPaste into named lambdas. That lets edit_paste and a new edit_paste_no_journal share exactly the same steps, with the same expected rows (pasted) checked after. Then a Compare of the two with a 1.2 allowance: a bulk paste may legitimately write a larger journal record.

Typing is the case users feel, and it shouldn't go through actions. TypeNames drives the grid with synthetic QKeyEvents through a small Key helper that sends a press and a release with text. The first character opens the cell editor via the grid, the rest go to grid.Editor(), and Return commits. Each iteration uses a fresh name ("TPR n") and cycles over the first 16 rows so every edit actually changes the site and lands in the history. Rows on screen also keep scrolling out of the measurement. After processEvents I check the table's relNam for that row. If the editor didn't open or the name didn't store, the loop breaks and the benchmark skips with an error rather than reporting a meaningless time.

An edge case is the journal's lazy start. It probably begins (gets a path) only at the first edit. So I do one untimed typeName before the loop so that opening the journal file isn't charged to the first timed iteration. Afterwards I verify the state matches the mode. With the journal on, Journal().Path() must be non-empty, otherwise "the journal did not begin". With it off, the path must be empty, otherwise "a journal began". That guards against the disconnect silently failing to take effect, or the journal never engaging, either of which would make the comparison vacuous.

I register edit_type_name/3072 and edit_type_name_no_journal/3072 with kMaxChannels rows, and compare them at 1.05. A single keystroke-level edit should add almost nothing, and that tight bound is the point of the test. It needs window/recovery_journal.h for the Journal type and QKeyEvent for the key events. The tests to rely on are the built-in checks: the stored name, the expected paste rows, and the journal-path consistency, plus the two Compare ratios.